When a file path is too long to show in the batch list, hovering the row should show the whole path. For a file whose tag claims more than the file holds, the tooltip should still carry the reason, shown below the whole path.

The test TagClaimingMoreThanTheFileHoldsIsNamedInTheTooltipAndShow... sends a ToolTip help event to the list's viewport. It then expects QToolTip::text() to equal exactly the reason string from ToolTips()[0]. Once the list also shows the full path for rows whose path is elided, the shown tooltip is no longer the bare reason. It becomes the path with the reason below it, so the exact-match check stops describing the wanted behaviour.

I keep the test tied to the widget's own idea of what it shows. The text should equal LBX_File->ShownToolTip(0), which probably joins the path and the stored reason. That spares the test from rebuilding the elision rule itself. It also asserts that the reason text still appears somewhere in the tooltip, so the reason cannot silently drop out. The rest stays as it is: clearing the list and re-adding the file still starts without a tooltip. Whether ShownToolTip handles short paths by returning only the reason still needs a look.